Descriptors a peer passes over a Unix socket are closed right on the receiving thread whenever we don't keep them. That covers extras beyond the one a message may carry, descriptors not handed on, and overflow past the receive room. The peer picks what those descriptors are, so closing one can block or be slow, and the receive path shouldn't pay for that. Unkept received descriptors should be closed off this thread.

Today `ReceivedFds` holds up to kMaxFdsSeen `unique_fd`s. `closeAll` simply resets each one, so the close happens inline. `collectFds` wraps every descriptor in the control data. Any past the room are dropped as a temporary `unique_fd` and closed immediately. Because a peer chose these descriptors, a close could be slow or block, and it lands on whatever thread is receiving. I want every unkept descriptor to go through `closeAside` from fd_closer.h instead: in `closeAll` and in the overflow branch of `collectFds`.

`closeAll` only runs when someone calls it, and the struct's implicit destructor would still reset leftover `unique_fd`s inline. So I give `ReceivedFds` a destructor that calls `closeAll`. Declaring it suppresses the implicit move operations, so I add a move constructor and a move assignment. Both move `count` entries and zero the source's count. Assignment first guards against self-assignment and then closes its own descriptors aside. `takeFirst` should keep working as before. A test should check three things. Overflow descriptors and a destroyed `ReceivedFds` go to the closer rather than being closed inline. A moved-from object closes nothing. Move assignment closes the target's prior descriptors aside.